Everything the price batch code uses sits in one flat namespace: journal reading and history, product price values, the catalogue price reader, and the server and write-back settings. It is hard to tell which area a name belongs to, and the parts cannot be told apart at a call site. Each area should get its own namespace. The revert code, the command-line tool and the write-back should call these through the new qualified names. Behaviour, messages and output must stay exactly as they are today.

The revert code lives in the batch namespace today. It uses Journal, JournalEntry, Prices, TProductPrices, TJournalHistory, messageText and revertSource without qualification, because all of them sit in that same namespace. The other files that are changing move these names into separate areas. Journal types and helpers go into journal, the price vector goes into product, the PRODUCT reader goes into catalog, and the server and write-back settings go into settings. Once they move, the unqualified names here stop resolving, so this file has to spell them out.

The things that really belong to the revert stay in batch: TPriceRevert, RevertReport, RevertOptions, ChangedRow, RevertStopped, samePrices and PriceRow. Those keep their short names. I qualify only the names that leave: journal::JournalEntry in the grouping of rows per product and in the lambda, product::Prices in the optional current and before vectors, catalog::TProductPrices for the read, and journal::messageText and journal::revertSource. I could add using-declarations at the top of the file to keep the bodies untouched. But that would hide which area each name comes from, and showing that is the point of the split. So I write the qualifications out, as the header and the write-back file do.

One thing needs care. The parameter of checkDatabase, checkOrder and run is called journal, and I want to keep that name. So inside those bodies, journal::messageText and journal::TJournalHistory sit right next to a variable named journal. I believe the lookup of a name before :: considers only namespaces, types and templates, so the parameter does not get in the way. I will still confirm that the build accepts it. The same question comes up in RevertOptions, where a member named journal has the type journal::JournalSettings and is initialised from journal::JournalSettings::load(). I will check that this compiles cleanly as well.

The revert's behaviour should not move at all. That covers the database check against journal.header.database, the order check through newerWritesOver, and the grouping of rows by productId in first-seen order. It also covers the unchanged, missing, skipped and forced classification and the forced entry that takes the first row's oldPrices. The error texts are built from messageText, and only the qualifier on messageText changes, not the text. Likewise samePrice and samePrices keep their comparison, and only the parameter types are written out.

Besides this file, the header has to match the definitions exactly. Otherwise run, checkDatabase, checkOrder and samePrices would declare different signatures than they define. The command-line tool now mixes batch::RevertReport and batch::ChangedRow with journal::JournalEntry, journal::readJournal and settings::applyServerSettings. The write-back's journalEntries needs the same catalog and product qualifications. Some of those files now include ProgramIdentity.h. What that header provides is probably something moved alongside, but that still needs a look. Any remaining caller of the old batch:: names elsewhere in the project will fail to compile, so I will search for them.

Since this is a rename, the build is the first test. After that, the existing revert tests should pass unchanged. They should still cover a matching and a mismatched Database, with and without force, and a newer journal that blocks the revert. They should also cover products missing from PRODUCT, rows changed since (skipped, then forced), and rows already holding the old prices. The exact wording of the database and order errors is worth pinning down too, because those strings pass through the requalified messageText.